When the schedule is changed in the configuration file, from the window or the command line, the running service ignores it until the old schedule next falls due. For a daily run that can be a day away. The service should apply a saved schedule change at its next minute tick.

Today CommonNTSERVICE reads the schedule only in ComputeNextRun. That runs at construction and, probably, after a due import. ReadConfig is called only in RunDueImport, so a schedule saved to the file stays invisible until the old next_run_ arrives. Re-reading the whole configuration on every tick would be simple, but it is wasteful and would also reload other settings mid-wait. Instead I want a cheap check for "was the file saved again": its last write time plus its size. In schedule.cpp I build a stamp from std::filesystem::last_write_time and file_size, using the error_code overloads so a missing or locked file gives an all-zero stamp rather than an exception.

The service keeps the last stamp and the last ScheduleSettings, which needs a defaulted operator==. On a tick, if the stamp differs, it re-reads the file and recomputes with initial=true only when the settings really changed, then logs the new wake-up time. RunDueImport must refresh the stamp after its own ReadConfig so that its re-read does not count as a change on the next tick. Tests should pin down three things: an edited schedule moves next_run_ on the next tick, an unrelated edit leaves next_run_ alone, and an unreadable file does not throw.